Exporting or summarising an old log dates its day columns back from today, so a file from an earlier year gets the wrong year, and nothing says how the dates were chosen. The year should come from the file itself: its auto-save name, a date or year in its name, or else the day it was last modified, with `--year` to override. The tool should say on standard error which one it used. It should also warn when a log is cut short mid-line, when counts are too large to keep, or when times fall in a skipped clock hour. A missing output folder needs a clear error. Stats should print large min and max values in full.

Right now `loadLog` hands `o.today` to `LogFile::load`, which probably resolves the day columns against that date unless the name is an auto-save one. For a command-line export of an archived log this is wrong: a file of MM/DD headers from two years ago is dated into the last twelve months, and the user has no hint that happened. The app's own continuing-a-log path can keep today as its bound. A file read on its own for export or stats cannot.

I'll have `loadLog` pass an empty date to `LogFile::load` so it does no dating of its own, probably. Then it asks `ColumnDates::datingOf(o.logPath, o.year)` for the newest possible date and applies it with `ColumnDates::dateFrom`. `resolve` keeps working for the other path by calling `dateFrom` too. The order in `datingOf` is fixed: the given year (its 31 December), an auto-save name, a full date in the name, a lone 19xx/20xx year, and finally the file's last-modified day in local time. The guess can be wrong in a way the user cannot see, so `tellDating` writes one note per basis naming the day chosen. Only the auto-save case stays quiet, since that name is authoritative. The file-time note mentions `--year YYYY` because that is the weakest guess. The notes go through `QCoreApplication::translate` so they can be localised.

While I'm in the loading path, `LogFile::load` can report a `cutLine`. A file that ends mid-line is likely a copy taken while the logger was writing, so I warn with the line number instead of passing it silently. Counts above `StoredMinutes::MaxCount` are already dropped by the visitor. Now `warnTooLarge` reports them for both export and stats, and stats also records them through `stats.tooLarge`. The export result gains `skippedTimes`: rows that fall in the spring-forward gap. These are now written at their wall time with the offset from before the change, instead of being shifted to the time they became. That deserves a warning, because readers of the CSV may see an impossible local time. I'm gathering all three warnings in `warnExport` so the stdout and file branches can't drift apart.

For `--output`, `AtomicFile::write` reports a missing directory only as a bare errno-style message. Checking `QFileInfo(o.outputPath).absoluteDir()` up front gives a readable error naming the folder. It runs after the log is loaded but before the export is built, so no export is computed only to be thrown away. It is skipped when writing to standard output.

In `runStats` the visitor now receives the day's `CellMinutes`, and each count is added with its exposure in minutes. A cell that spans a repeated autumn hour then weighs as two minutes, not one. `statsText` prints min and max with `'g', 15`. The default `QString::number` precision of six digits turns a large count into exponent form and loses digits, which matters now that counts beyond 31 bits are accepted.

Tests should pin the `datingOf` order: `--year` beats an auto-save name, the name date beats a name year, and an invalid date such as 2026-13-40 falls through to the year. The YYYY-MM-DD, YYYY_MM_DD and YYYYMMDD forms should all match, while mixed separators should not. A name without a date falls back to the modification time. I also want a check that a cut-short file, an oversized cell and a spring-gap row each produce their warning exactly once. A missing output folder should give exit code 1 with no file written, and a large max should print in full rather than in exponent form.